Several write paths can leave the board or its journal in a state that does not match the truth. When the relay odometers cannot be read, erasing them (alone or during `program --erase-odometers`) records zeros as the "before" counts, as if they had been read. Board locks are kept per journal, so two programs using different journals can write the same board at once. A restore can check the board before it holds the lock. Under a `ulimit -f` limit, the program can die between writing the board and printing its verdict, leaving half a line in the journal. All of these should be fixed.

I start with the odometer erase. When the library's read of the counts fails, the erase still goes ahead, and the "before" side of the journal entry holds zeros. Anyone reading the journal later cannot tell real zeros from counts that were never read. I want the erase to refuse first and change nothing: exit status 3, nothing written to the board, and no journal entry begun. The message should say the odometers could not be read, quote the failed call with its status in hex (for example "Failed reading the relay odometers, Error = BFFF0015"), and point to `--force`. With `--force` the erase goes ahead. The entry's odometersBefore is then empty, the JSON prints `odometersBefore` as null, and the entry's forced list records the reason. The same refusal has to apply when `program --erase-odometers` reaches the erase step, so the test runs both command lines.

Next are the locks. Today the lock files are keyed to the journal's location; the GUI test currently builds `BoardFileLocks(journal, nullptr)` and passes options to `UseBoardLocks`. The lock protects the board, though, and the board is shared across the whole machine no matter which journal a program keeps. Keying the lock to the journal is what lets two programs miss each other. I am moving to one machine-wide set of locks, `BoardFileLocks(nullptr)`, with no journal argument, and updating the window code and its tests to match. I am not adding cross-journal coordination, because separate journals are legitimate and the board is the thing actually being contended. The test holds the board's lock and starts the real binary with a different journal. It waits until stderr shows "Waiting for the board in slot 1 of VXI0::17::INSTR", checks that the serial number is still 4711, releases the lock, and expects exit 0 with the serial number now 300.

Restore has a related race. If it compares the board against the entry and then takes the lock, another program can rewrite the board in between. The read that decides has to happen under the lock. The test holds the lock while restore waits and puts serial number 301 on the bench. After release, restore must exit with status 2 and say "serial number: 301 now, 300 in the entry". The board must keep 301, and the journal must still have exactly one entry.

The file-size limit is the worst of these. With SIGXFSZ left at its default, as a shell leaves it, a write that would pass the limit kills the process. That happens after the board is written and before the verdict is printed, and a partial end line can be left behind. The program should ignore that signal so the write fails with an error instead of killing it. It should also make sure a short append leaves no fragment, probably by writing each line in one call and cutting the file back to its previous length if the write comes up short. It then still prints "NonVol Load/Check Complete-PASS" and says "The board was written, but its journal entry could not be ended".

For the test, I build a journal of four writes and then trim it back to three entries, measuring the begin and end lines of the fourth. I set the limit to the begin line plus half of the end line, and first assert that the bench file itself fits under it. The test forks, sets the limit and restores SIG_DFL for SIGXFSZ as a shell would, then execs the program. It checks that the exit status is below 128, meaning no signal ended it, and that the printed verdict is right. It checks that the journal ends exactly after the begin line, that there are four entries, and that the last one has no after side.

The two process tests need small helpers. `StartProgram` forks, sends stderr to a file and stdout to /dev/null, and execs the binary. `Said` polls the stderr file for the wait notice, and stops early, without reaping, if the child has already exited. That keeps a broken program from hanging the test for longer than a minute.